The converter's default colour reduction dithers with classic Floyd-Steinberg. Measured against ImageMagick, it smooths gradients well, but it scatters far-off palette colours as speckles and loses 2 to 3 dB of PSNR compared with undithered output. I want a default dithering that keeps most of that smoothing at about the PSNR of undithered output, and that suits both small palettes (around 16 colours) and large ones. The quantizer's guarantees also need to be written down: its memory bound, the range of maxColors, the palette's ordering, empty input, exact mapping, and the 256-index limit.

Today the mapper offers two modes: no dithering, and serpentine Floyd-Steinberg, which passes on all of each pixel's error. DefaultDither is the latter. The benchmark shows what goes wrong. Error keeps building in flat and smoothly varying areas until the nearest colour becomes a distant palette entry, and that entry shows up as an isolated speckle. That costs more PSNR than the smoothing gains. Rather than switching to no dithering, I want a tempered form of the same diffusion and to make it the default.

There are two ways to temper it, and they fit different palette sizes. One is to pass on only part of the error, with a strength counted in sixteenths to match the Floyd-Steinberg weights. The other is to cap the length of the error vector a pixel receives, measured as a Euclidean length in 8-bit levels. With about 16 colours the cap works best, because it stops the build-up that causes speckles. With many colours a cap leaves bands, so dropping a little of the error is better there. I'll put both knobs in a small tuning struct. A default of strength 16 with no limit is plain Floyd-Steinberg. A function picks the tuning from the palette size, and a second mapper constructor takes the tuning directly so the benchmark can try other values. Adding more enum values for each tuning would not scale, and the choice really depends on the palette size. The implementation carries error in 1/256 of a level, so the reduced strength is not rounded away. Each pixel's incoming error is shortened to the limit while keeping its direction.

I'm also writing down contracts the implementation now relies on. The builder uses bounded memory (about 0.7 MB, mostly the 32-per-axis histogram) and clamps maxColors to 1..256. build() returns the page's own colours in ascending RGB order when they fit the palette, and an empty palette when no pixel was added. A pixel whose colour is in the palette maps to it whenever no error reaches it. Since error comes only from mismatches, a page whose colours all fit maps exactly in every mode. Indices are bytes, so palette entries past the 256th are ignored. Anything that lists or parses dither names, such as converter options, probably needs a look so the new mode can be chosen.

Tests should pin down these points:
- Exact mapping of a page whose colours fit, under none, classic and tempered dithering.
- Sorted and empty results from build().
- Clamping of maxColors for 0 and for values above 256.
- Truncation of palettes larger than 256.
- A default tuning giving the same output as the classic FloydSteinberg mode.
- The tempered tuning applying a limit for small palettes and reduced strength for large ones.